In the bank journals window, sorting by the client-file column is slow on large lists. Each sort computes the client file's name again for every journal and compares the names as text after case folding. Sorting by this column should stay as fast as sorting by the other columns. The order must still follow the names that column 0 shows, with "(dossier supprimé)" placed where its name falls.

Today WndJournaux::CleTri's default case returns a text key built from NomDossier(journal.DossierId). The list's sort then case-folds that text and compares it for every key it takes. The names only change when ChargerDossiers runs, so I can do that work once, right after mNomsDossiers is filled. I gather every name plus "(dossier supprimé)", case-fold them, sort them and remove duplicates. Each client file's rank is then the lower_bound position of its folded name, and I store it in mRangsNoms. The rank of the deleted-file label goes in mRangDossierSupprime, and CleTri returns the rank as the numeric key with an empty text. Ranks keep the ascending order of the folded names. Equal folded names share a rank, so ties still fall back to the read order, as the stable sort already promises.

An unknown DossierId falls back to mRangDossierSupprime, which should match what NomDossier shows for a missing file. I need to confirm that NomDossier really returns that label. Another option would be to cache the text keys, but integer ranks make the comparison cheaper still. The header gains the two members.

A test should check three things. Sorting by column 0 gives the same order as before, ignoring case. Names that differ only in case tie. A journal whose client file is missing sorts among the names as "(dossier supprimé)" would.